Opening the table window is slow. Its framed drawing is several MiB of fresh memory, and that memory is only asked for from the system at the moment the frame is painted. Startup should be able to get that memory ready earlier, on any thread, beside other work. If the screen turns out too small for the frame, the prepared memory must not be left held.

When a kept drawing grows, BlankDrawing currently always takes fresh pages from the system. For the framed window, that fault-heavy allocation falls in the middle of FitWindowToScreen painting the frame. I want to keep a single prepared bitmap in the toolkit, guarded by a mutex, and taken only by the next drawing of exactly its size. A drawing of another size should make its own and leave the prepared one waiting. The skin side can then prepare the bitmap at kFramedWidth by kFramedHeight early in startup. FitWindowToScreen drops whatever is still waiting, which covers the case where the screen had no room for the frame.

The test in this file should pin down three things. After PrepareWindowDrawing, Cls and DrawSkinFrame, nothing is left waiting. The canvas pixels match those of an unprepared framed window. On a 1024×768 screen the canvas stays empty and the prepared drawing has been freed.